The interpreter's hot paths (condition tests, binary evaluation, returns, plain macro calls) work out at every execution whether a binary node has two plain operands, and whether a macro has a declared result type. These facts are fixed once parsing ends. Work out each one once, so repeated evaluation stays cheap.

Today Truth, EvalBinary and EvalQuick each test e->left, e->right and both operands' plain kinds before trying the fast integer path. EvalQuick also excludes kTokAssign. CallMacroPlain checks return_type against ValueType::Undefined on every call. None of this changes after parsing, so I will record it in the parser. The binary-node builder already computes depth and select from left and right, so it sets kExprPlainPair there when both operands are plain. I leave out assignment, and also kTokAnd and kTokOr, since short-circuit operators probably must not evaluate both sides eagerly. Where a macro's return type is parsed, a non-Undefined type sets kSymTypedResult. kNotPlainCallFlags can then cover it along with kSymReplaced and the call-setup flags.

The native check has to be covered by a flag too. That still needs a look. RunReturn now requires the pair flag before FastBinaryInto, so that function's own checks should be compared. Tests should cover integer comparisons in conditions, and/or with plain operands still short-circuiting, assignment between plain variables, and typed-result macros still going through CallMacro.